The main window has no way to take back a change to the records or to make it again. Users who edit by mistake cannot recover without reloading. Add Undo and Redo to the Edit menu with the usual shortcuts. Each entry should say which step it acts on, and should be disabled when there is nothing to undo or redo.

Today the main window header holds the document, its signal wrapper, the notifier and the panes. There is nothing that records the user's edits as steps. I'll give the main window an EditHistory object, owned like m_docSignals and built from the same document. An accessor, editHistory(), lets the child windows reach it too. I am not putting the history on the Document itself. Keeping it next to DocumentSignals leaves the core free of Qt and keeps menu wiring in the window.

The menu entries need captions that name the pending step. So besides setMenuTexts I'll add a private setUndoTexts. It runs whenever the history changes and when the language changes. Undo and Redo must be disabled when the history cannot move and while a transfer runs. Pending edits should be committed before stepping.

Tests should cover these points:
- the enabled state follows canUndo and canRedo;
- the captions show the step name, or just the bare label when there is none;
- both commands stay blocked during a transfer.